When the audio device goes away while the game runs, sound does not come back. Looping music and sounds go silent for good, and any state that was set meanwhile is lost. The wanted behaviour is that, once the device can be opened again, looping sounds resume from where they would be by then. They should play at whatever volume was set during the outage and stay controllable through their existing handles. Sounds stopped during the outage must stay stopped. Shutting the sound layer down while the device is still missing must return at once, without hanging or leaving audio initialised.

The mixer layer probably opens the SDL2_mixer device once at init and assumes it stays open. If SDL drops the device, the channels stop and the handles Music gave out point at nothing. I want a recovery path that reopens the device, waiting a configurable interval between attempts. That path needs to remember each loop's start time, its per-sound volume and whether it was stopped, so it can put the loops back where they would be by now. The retry interval becomes an argument to `MakeMixerLayer`, so each test can choose it.

The tests need a device loss that happens for real. The dummy driver never fails, so I use SDL's disk driver. It gives up its device when a write to its output file comes up short. I get that short write by lowering `RLIMIT_FSIZE` to 128 × 1024 + 2 bytes, which is a second of sound ending in the middle of a write. `SIGXFSZ` is set to ignored so that hitting the limit yields a short write rather than killing the process. To keep the device lost, I rename its folder away, so no reopening can create the file. The layer gives me a visible signal for the outage: a load fails only while the mixer is closed, even though the ramp's decoded data is shared. `PlayAndLose` therefore polls until `LoadSound` returns 0, which is the point where the output is down after a failed reopening. `Within` does the polling every 10 ms up to a limit, so nothing relies on fixed sleeps.

To check the resume position I need audio whose content says where it is. `WriteRamp` writes 30 s of mono 16-bit at 32000 Hz where the sample value rises by one each millisecond. After recovery I read the disk driver's output file and skip the leading zero samples. The first nonzero sample, scaled back by the channel volume of 50/128, gives the ramp position in milliseconds. The loss comes about a second after the start and the return a second or more after that. A value above 1000 × 50 / 128 therefore rules out a restart from the beginning, which would begin near 0.

The volumes have to line up with the Mix_Volume scale. Music at 50 % and a sound at 255 gives 64. Setting the looped sound's volume to 200 during the outage must come back as 50 after recovery. Setting it to 100 afterwards must give 25, which shows that the old handle still acts on the reopened channel. The tone, stopped during the outage, must not reappear, so after recovery only channel 0 is playing. After `StopSound` on the loop, no channel plays at all.

The second test covers shutdown. With a one-hour retry interval and the device gone, `SetSoundLayer(nullptr)` must return promptly and leave `SDL_WasInit(SDL_INIT_AUDIO)` at 0. This means the recovery thread has to wait in a way the destructor can interrupt, probably a condition variable rather than a sleep. Otherwise the test hangs, and that hang is the failure signal.

Teardown matters because these tests change process-wide state: the environment variables, the file-size limit and the signal disposition. `TearDown` drops the layer, lifts the limit, restores `SIG_DFL`, sets the driver back to dummy and resets volumes to 100/100, so the other mixer tests keep their assumptions. The file's opening comment now mentions the disk driver as well. New includes are needed for filesystem, signals, function and rlimit.